The interface font's coverage is checked in several places. The about-window test reads the text list the font is built from. A separate test parses the font's cmap tables by hand, and the Qt font test checks the same list again. The coverage check should live in one place, the test where Qt draws with the font. That check should also hold the about text and the texts players see most, so they stay covered even if the list drops them.

Right now the Controller test TheAboutWindowOpensModallyOnceAtATime opens tools/ui_texts.txt from XQ_SOURCE_DIR. It then asserts that game::AboutText() followed by a newline appears in it. So a window-behaviour test is doing a font-list check, and that is why it includes fstream and iterator. The asset test CoversEveryTextOfTheProgram does the same list check against a handwritten cmap reader (MappedCodePoints, Utf8CodePoints, Be32). The Qt test HoldsEveryTextOfTheProgram does it once more through QFontMetrics::inFontUcs4. That is three overlapping checks, and the about-window one only proves the text is on the list, not that the font draws it.

I'll make the Qt font test the single check. It will seed a vector with AboutText() and the main status and dialog strings, then append the non-comment lines of the list. The about text may hold newlines, so U'\n' has to be skipped. The asset test shrinks to checking the "OTTO" header and the licence. In this file I drop the list check from the about test and the two includes it no longer needs. The about test keeps its modality and caption checks.